Every window (the main one, the tuner, the interval list, the melody editor and the model editor) opens at its default place and size on each run, so users have to move and resize them again every time. The app already remembers things like folders between runs. Each window should also come back where it was, with the size it had.

StoredSettings already keeps values in QSettings and has typed readers such as choice, number and folder. Nothing in it deals with window placement, so each dialog just opens at its default geometry. I want one helper that each window's constructor calls once it is built, with a key per window under "windows/…". I could add a closeEvent override or destructor code to every dialog, but that repeats the same code five times, and a close event does not cover every way a window goes away. Instead, the helper restores the stored bytes with restoreGeometry and then attaches a small QObject child. That child filters the window's events and saves saveGeometry on every Hide event. It is parented to the window, so it is deleted with it. The key points at the static constexpr arrays, so holding it as a const char* is fine.

Edge cases: if nothing is stored, I skip restoring. If the stored bytes are garbage, restoreGeometry refuses them and the window keeps its own place and size. The tuner and probably the main window (Diapason) have fixed sizes, so the call has to come after setFixedSize; restoreGeometry then stays within those limits. The test should cover three things. First, a shown, moved and resized window that is then hidden comes back at the same geometry in a new widget. Second, a bogus stored value leaves a fresh widget's geometry unchanged. Third, the settings are cleared first.